Report extraction does not yet reliably follow changes to the reference data. Once extraction has run on a user connection, a later change to the reference tables' layout should still be honoured: a column added to a dataset table must reach the matching work table, and a dropped dataset table must be treated as a year without data. Pointing the same user connection at a different reference database must read that database, not the earlier one. The reference database must also stay read-only from the user connection. Otherwise reports can silently mix stale layouts or the wrong source data.

Extraction probably remembers things about the reference database after its first run on a user connection, so that later calls do not repeat the setup. That would be the attached reference database, apparently under the schema name refdata, and the column layout of each dataset table it reads. If that memory is kept only per user connection, two things go wrong. A reference table that gains a column or disappears is still read with the old layout. A second reference database given on the same connection is never attached, so the first one is read. I need to confirm how the current code keys and invalidates this before I touch it.

Dropping the memory entirely would be simplest, but re-reading every layout on every call throws away the point of keeping it. I would rather keep it and check two things on each call: that the attached database is still the reference passed in, and that the reference schema has not changed since the layout was read. If either differs, I re-attach or re-read. Attaching the reference read-only is what keeps writes from the user connection out. A delete against a refdata table should then fail with a DatabaseError rather than change reference rows.

The tests should run extraction once to fill the memory, then change the world and run it again. In the first test I add an Extra column to the three Rpt_Data work tables and to the 2006 dataset table, fill it with 'new', and drop the 2005 table. Rpt_Data_CY must then carry 'new', and Rpt_Data_CYM1 must be a code-only row. In the second test a delete through refdata on the user connection must throw. Then a separate reference with NumberOfFirms 42 for 2006 and no older years must give 42 in Rpt_Data_CY and a code-only Rpt_Data_CYM1. That shows the new database is read and nothing comes from the old one.